Today the batch run always writes each output in the page's own code page. A folder that mixes Shift_JIS and UTF-8 pages therefore stays mixed, and converting it to one encoding takes a second tool, which has to rewrite every charset declaration by hand.

I want a `--to CODEPAGE` option that moves every output into the named code page after the pairs are applied. The page's charset declaration should be renamed to match. Any character the target lacks should be written as a numeric character reference. The report should gain a column naming the target.

A page that is not valid in its own code page must stop the run at that page, write nothing for it, and give an error naming the byte offset. `--diff` should show both sides in the target.

The batch tests already cover pairs, the tab-separated report and `--diff` on stdout. In all of them an output leaves in the code page it was read in. The converter side now has a `Finish` step that runs after a page is converted. When a target is set, it re-encodes the text and renames the charset declarations it finds. It raises `EConvertError` when the bytes cannot be decoded. The command line parses `--to` and rejects targets that are not ASCII-compatible, are stateful, or carry a `//` suffix. What is missing is a batch-level test that pins the whole user-visible result.

Moving a page only after the pairs run seems the right order. Rows match bytes in the page's own code page, so converting first would change what the rows see and could break the match. Converting the finished text keeps the pairs' meaning unchanged and touches only the encoding and the declaration.

A character the target cannot hold, such as the euro sign going into 932, becomes a reference like `&#8364;` rather than an error or a dropped character. That keeps the run going and loses nothing the browser cannot show. The declaration is rewritten in place, so `<meta charset="Shift_JIS">` becomes `<meta charset="UTF-8">`, while the rest of the markup and the CRLF line breaks of the output stay as the run already writes them.

The failure case needs care. When the output does not decode, `Finish` re-reads the source and reports the offset in the page's own file, because that is where the user can find the bad byte. In my broken page the trail byte is missing at offset 29, right after the 27-byte meta line and "ab". Only if the source itself decodes does it blame a row's match for cutting a two-byte character.

The run stops at that page. Pages the run reached before it stay written and reported, but nothing is written for the bad page or anything after it. The exit status is 1, and the totals line counts only what was written. The report order in these runs is not alphabetical, with u8.htm before jp.htm and c.htm before b.htm, so the test has to state the lines in that order rather than sort them.

The report gains a `to` column after `codepage`, and its header has to include it. Each page's line carries its own code page and the target. The totals line carries `-` for the code page and the target in `to`.

I will write a table test with three cases:
- into UTF-8;
- into 932, where the euro sign must come out as a reference;
- a broken page among good ones, where I check the exact stderr message, the status, the surviving output and the shortened report.

For each case I will compare byte counts computed from the expected strings, so the read and written columns stay honest.

A separate `--diff` test should show both sides in the target. The old side's Shift_JIS text then appears as readable UTF-8, and the hunk contains only the renamed declaration and the replaced row, with the untouched line as context. The window-mode test and the command-line parsing cases belong alongside, in their own files.